The TLS server and the client-session code each carry their own identical helper that turns the oldest queued OpenSSL error into text and clears the error queue. The two copies can drift apart, so that the same failure gets reported differently depending on where it happens. Keep one shared way of reporting OpenSSL errors, and make the server's startup failures read exactly as they do today.

Today the server file has a private SslErrorText in its anonymous namespace. TlsServer::Start uses it when SSL_CTX_new fails, when the certificate chain can't be loaded, and when the private key can't be loaded or fails SSL_CTX_check_private_key. The session file has TakeSslError, which is a copy of it line for line: it reads ERR_get_error, clears the queue, returns "unknown error" when the code is zero, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. Because each copy sits in its own file's internal scope, neither file can use the other's.

I'll keep the name TakeSslError because it says that the queue gets consumed. I'll move its definition out of the anonymous namespace into muxsim, and declare it in the session header with a comment that it clears the thread's error queue. The server then calls it and drops its own copy. The server file probably needs that header included, so I should check. The helper's behaviour doesn't change, so the message text stays the same, including the zero-code fallback. A test should start the server with a missing certificate file and check that the thrown message begins with "cannot load certificate" followed by the path and OpenSSL's text.